Before printing a note, the repeat check looks for earlier matches twice, once in the print records and once in the preset print jobs, and each look is a separate database round trip. Both answers should come from a single query, while the user still sees the same questions in the same order. Printing then waits on one lookup instead of two.

Today CNotePrintFlow::CheckRepeats builds two CNoteRepeatCheck objects, one for PrintStoreKind::Records and one for Jobs. It calls Run on each, and each Run builds its statement and opens its own recordset inside FindMatch. The SQL comes out as one scalar MAX probe per kind, so the two can be nested as subselects, SELECT (records), (jobs), with the parameter lists joined in that same order. I'll move the statement building into MatchQuery so FindMatch and the combined lookup share it. I'll add a static FindBoth that runs the joined query, and a RunBoth that asks the records question first and asks the jobs question only if no record matched or the user says Yes. That keeps the short-circuit the flow has now. The NULL-to-0 handling moves into a small helper. Empty conditions give 0 and 0 with no query. A failed query reports the error through a shared Failed. FindMatch and Run stay for callers that check only one kind.

The tests should pin two things. First, for every condition mix the combined query returns the same record id as FindMatch, and 0 for jobs when no job is seeded. Second, a case seeded with both a record and a job, where the user says Yes to the "打印过了" question and then No to the "预置" question, stops printing and writes nothing.